The options window lists only eight file types, but the application now also recognises FLAC, Ogg, Opus, M4A, AAC, MP4, MKV and WebM files. Those formats have no entry in the type list, so users cannot see or configure them. Every supported format should appear.

In the OptionsWindow constructor, types_ is filled with eight localized strings, f.id5362 through f.id5369, in the order of FileType, as the comment says. The list is probably indexed by FileType value. Once that enum gains the eight new formats after the existing ones, any lookup for them runs past the end of types_, or they simply never show up in the options. I am keeping the order tied to FileType and appending the new labels at the end rather than building the list some other way, so the existing indices keep their meaning.

The new labels need matching translation strings: typeFlac, typeOgg, typeOpus, typeM4a, typeAac, typeMp4, typeMkv and typeWebm must exist in the localization struct and in every language file. I still need to check that the FileType enum lists the new values in exactly this order: Flac, Ogg, Opus, M4a, Aac, Mp4, Mkv, Webm. A test should check that the size of types_ equals the number of FileType values, and that each index maps to the expected label.